The wheel generator's budget is supposed to bound all work. Today a large case can blow far past it in the initial greedy cover and the final check, and a known design may be returned only partly filled. I want the budget honoured, complete wheels always, and identical seed-and-budget results on any machine under any load.

Right now the greedy step scans all rows "while that is cheap". Beyond that it grows rows only from the first uncovered target. A known design is taken whenever it is smaller, and nothing says it is then finished off. The header claims the budget bounds the sum of the units spent in all three steps. That cannot be literally true, because the cover and the exact check are needed for any valid wheel whatever the budget. So I will tie the full scan to half the budget as well as to cheapness. When it is not affordable, rows grow from the uncovered targets generally. A partial design gets completed by the same greedy cover.

The header comment must say that the cover and check fall outside the bound and that the clock plays no part. The code changes and the tests probably belong with it. Tests should pin down two things. A given seed and budget must give the same wheel across runs. A tiny budget must still return a fully covering wheel, including when a design is used.